In the line-reference substitution code, the statement that picks the delegate for comment substitution is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change in behavior.

Inside stringByReplacingLineReferencesOfType, when a token's range lies within storedLength, the code copies the comment text with substr. It then chooses commentDelegate with a conditional: m_commentSubstitutionDelegate if it is set, and the address of m_plainTextDelegate otherwise. That choice currently sits on one long line that goes past the column limit the rest of the file seems to keep. I want a layout change only. I'll break the conditional after the first branch and line up the colon under the question mark. That keeps the expression whole and needs no new temporary variable or helper. Adding either would touch more code than a formatting fix should.

Nothing else has to change. The ternary keeps the same operands and the same order, so the delegate passed to substitutedExpressionString stays the same. The call to NCLineReferenceReplacementText afterward is also untouched. There's no behavior to pin down with a new test; the existing tests for comment substitution, with and without a custom delegate, should still pass. If the project runs a formatter check, it should now pass on this line.